The calculator-style numeric edit takes any sign. A money field such as a customer's credit limit accepts "-1", whether typed or returned by the calculator, and writes it to the record with no warning. The only per-editor control is a cap on decimals. Each editor should be able to say what it holds: how many places it takes and whether a negative makes sense. When a value is refused, it should not be written. The clerk should get a message, ideally one the window can word itself. The window's OK should stop there, and leaving the field should put the focus back in it.

Right now DBCalcEdit::setMaxDecimals builds a regular-expression validator whose pattern allows a leading sign and whose decimal count depends on the argument. It also records m_maxDecimals so that limita can round. In updateRecord, a parse failure restores the shown value and returns false. Anything that parses is clamped and written. aceitaCalculadora writes the calculator result directly. No check anywhere looks at the sign, so a negative reaches the field.

I'll replace setMaxDecimals with setKind(NumericKind, negativeText). It declares the kind on the widget through declareNumeric, which probably installs the pattern for the kind's places, and it takes m_maxDecimals from kind.places() so rounding still works. A validator that simply drops the minus sign would be the easier fix, but the clerk would get no message and OK would have nothing to halt on. So I'll add a check, aceitaSinal, that asks the kind for a refusal of the value. If the value is refused, the check clears m_modified, redisplays the field's value, calls mostraErro with the window's text when one was given (otherwise the kit's text), and returns false. updateRecord and aceitaCalculadora both call it before writing. A false from updateRecord is what stops a form's OK.

focusOutEvent needs care. Calling setFocus while focus is still leaving would fight Qt. I'll set m_signRefused, let the base handler run, and then take the focus back with a zero-delay timer. The flag is reset before the updateRecord call in focusOutEvent. The cell editor and the plain entry dialog should use the same kind, so the grid refuses the same values and the dialog drops its hand-written pattern. Tests should cover: a third decimal of money is not accepted while typing; "-1" is refused with the default message, the field is unchanged and the old text comes back; a window-supplied message is used when the form's updateRecord refuses.